The ZIP extractor turns down too many archives that people actually have. Self-extracting .exe archives, and archives with bytes after the end record such as padding or a signature block, are rejected. LZMA, xz and Zstandard members cannot be read. Archives from jar and Python's LZMA writer are not covered by any test. The older Info-ZIP Unix time field is ignored. Files extracted from a read-only or mode-less member can come out unreadable or unwritable to their owner. What is wanted is for these archives to extract correctly, with times and modes that make sense, while damaged members are still reported.

The extraction tests today expect a member flagged DOS read-only to come out with no write bits at all, and a member with no Unix mode to have only the owner read bit checked. That is unkind to users: they get files they cannot modify, or ones they then have to chmod before they can delete or rewrite them. The documented rule is changing so that setuid, setgid and sticky bits are still dropped but the owner may always read and write. The expectations for "none" and "dos-ro.txt" therefore become a check that 0600 is set. The comment beside them now states the new rule.

In the test over archives made by real tools, a missing tool is silently skipped. That means a machine without 7zz or bsdtar quietly passes while covering nothing. I'd rather turn each skip into ADD_FAILURE, with a message pointing at scripts/install-deps.sh, so the coverage is real. I'm adding cases for 7zz with LZMA (which should succeed) and with PPMd, which stays unsupported, so only the directory and the stored plain.txt come out. I'm also adding Info-ZIP zip, jar cfM, and a Python zipfile writer using ZIP_LZMA. jar and Python keep only the DOS time, so the odd second 1600000001 cannot survive. Each case therefore gets an exactTime flag, and the mtime check becomes EXPECT_NEAR with a tolerance of 0 or 2 seconds rather than weakening it for every tool.

A new test covers archives embedded in other bytes. The cases are a random stub in front with the original offsets, the same stub after `zip -A` has adjusted the offsets, a zero padding plus "SIGNATURE" trailer, and a stub plus random trailing bytes. I assert that the adjusted file really differs from the unadjusted one; otherwise the two cases would collapse into one. For each file, both check modes must return 1, extraction must give back the original data, and Python's zipfile must read the same member. That last check is the cross-check that we locate the same archive another reader does, not some stray signature inside the random stub.

Another test builds a hand-made archive with methods libzip probably lacks: xz (95) and zstd (93). Both streams come from a pipe, so they declare their level's full window, 64 MiB for xz -9, however small the member. That pins down the documented promise that memory follows the data held, not the sizes declared. The same archive carries the older 0x5855 extra field, which holds access time then modification time, and I expect the mtime to be the second value, 1234567891. It also holds a zstd member with a flipped byte and an xz member whose declared size is one byte too long. Those two must leave no file behind and make the overall result TAVRUN_ZIP_E_DATA, while the good members still extract and a full check returns 0.

The header comment needs the same updates. Absolute names and drive letters are now read relative to the destination. A member with a ".." component or a control character is skipped rather than refusing the whole archive. The supported methods are listed, the time sources are described, and UnZipCheckArchive accepts prefixed and trailed archives.

The hostile-name tests and the SanitizeMemberPath tests move the same way. Duplicate paths, now including "f.txt" against "/f.txt", still refuse the whole archive before anything is written.